When a project is saved in the other units and opened again, picking a new building type asks about zone and economics values as though the user had typed them. These values are only the type's defaults, converted to the converter's digits, for example 26.91 where the type has 26.9. Such converted defaults should be replaced silently, as unconverted defaults already are. Values the user really typed should still be named.

Today JudgePick treats a held zone or economics value as the user's own when it differs from the program's default. A save in SI rewrites the type's default to the converter's digits. After Open, the held 26.91 no longer matches 26.9, so the question names it. The header already has OtherUnitsMonthText and OtherUnitsKeep for this kind of round trip. I am declaring the same kind of helper for zone fields 4..30 and economics lines 0..10. Each one returns what a save in the other units would write, or empty when the columns cannot hold the value. A field without a unit is returned as held. ProgramSetValues can then collect the converted forms of both its own defaults and the other units' defaults, and JudgePick can treat a match with any of them as not the user's.

I put this beside the existing helpers rather than loosening SameHeldValue's tolerance. A looser tolerance would also swallow values the user really typed. The empty result for an overflow matters, because an empty entry must never count as a match. The type-pick test should now expect no question after an SI save and Open. Typed values should still be named after trips in either units.